When publishing or discarding a part file fails and the file is then closed, the recorded-file list keeps its name. An interrupt later removes whatever is at that name. By then the name may lead to a file another program put there, and the failure may even have happened because of that. Such a file must be left alone. A part file that is still open should still be removed on an interrupt, through its own handle. The tests should pin down both outcomes, including a foreign file placed at the part file's name.

Today, closing an output through MadeFilesPlatform::CloseOutput calls MadeFiles::Closed. That only sets the entry's output pointer to null, so the entry stays on the list. The comment above CloseOutput says so plainly: the file stays recorded and is removed by its name on an interrupt. A successful DiscardOutput or PublishOutput forgets the entry first. So an entry that survives the close is a part file whose publish or discard failed, and an interrupt then removes whatever is at that name in the open folder.

That name-based removal is the problem. Once the handle is closed, nothing ties the name to the file the run made. Another program may have removed our part file and written its own at the same name, and that could be exactly why the discard failed. Removing by name would then delete someone else's file. The caller has already told the user about the failed file, so leaving it on disk is the honest outcome.

The code suggests another route: keep the entry and check, at interrupt time, that the name still refers to our file. But with the handle closed there is nothing left to compare against. Keeping handles open longer is not ours to decide either, because the caller closes them. So I want CloseOutput to forget the output outright, whatever became of it. I'll replace Closed with a ForgetOutput that erases every entry with that output pointer, and reword the comments. The Made::output field then means "null for a file removed by its name" rather than "while it is open", and the class comment for MadeFilesPlatform gets a sentence saying an output is forgotten on close. While the handle is open, removal through the handle still happens, so an interrupt during the window between creation and close still cleans up.

The platform test has to follow. Its "part file created" case currently creates and closes the file and expects removal; under the new rule that closed file would be forgotten. It becomes a case where the file is still open at the interrupt. The "publishing failed" case splits in two: still open, expected removed; and closed, expected left. The "discarding failed" case becomes the closed variant and is expected left. The open handles have to be closed after RemoveAllAndHold has run and the result has been checked. I'll keep one pointer for that, declared alongside the cases. Since the list is held for good by then, closing through the recording wrapper would probably block on its lock, so I'll close through the native platform instead. I still want to confirm that this doesn't leave anything dangling in the wrapper's outputs_ set for the rest of the test.

The most direct case is the one the rule exists for. I'll create the part file, remove it from outside, write "another program's" content at the same name, and check that DiscardOutput fails. Then I'll close the file and confirm the interrupt leaves that file in place. This only makes sense on platforms where another program can remove or replace an open file. On Windows the part file is shared with nobody, so the case is compiled out there.

The test comment at the top should state the rule as well: an open part file is removed through its handle, and a closed one that could not be published or removed is left. Any other callers of Closed in the project still need a look, since the function goes away.